The AVX2 rotated-row copy path can be picked wrongly, because the CPU feature check runs during static initialisation, possibly before the CPU has been probed. The choice should always reflect what the processor actually supports, so machines with AVX2 get the fast path and machines without it never get AVX2 code.

Right now kCopyRotatedRow is a namespace-scope const, set from __builtin_cpu_supports("avx2") to either CopyRotatedRowAvx2 or CopyRotatedRow. Because it is a namespace-scope object, that test runs during static initialisation. The compiler's processor-detection data that __builtin_cpu_supports reads is filled in by its own start-up code, and the order of that against our initialiser is not guaranteed. If ours runs first, the query sees empty data and probably reports no AVX2, so we silently fall back to the scalar row even on capable hardware.

The fix is to call __builtin_cpu_init() explicitly before querying, which is exactly what GCC documents for use in constructors and static initialisers. I'll wrap the init and the selection in an immediately-invoked lambda so kCopyRotatedRow can stay a const initialised in one expression and call sites don't change. The non-x86 constexpr branch after #else stays as it is. A test would check that on an AVX2 machine kCopyRotatedRow resolves to CopyRotatedRowAvx2, and that both row functions give identical output.